The Linux message box looks crude next to the rest of the desktop. Its text is drawn in the bitmap core font "fixed" at one size, so it is jagged and ignores the user's display scaling. It should instead use the desktop's sans-serif font, antialiased, and scale with the Xft.dpi setting. It must keep working when fontconfig finds no fonts and on screens that cannot show the shades; in those cases it should look as it does today. Space should dismiss it as well. The tests should cover antialiasing, the fallbacks, and 16-bit and 8-bit screens.

Today the box splits its text into lines itself and draws each with XDrawString in the core font "fixed". It draws the sign and the OK button with X primitives, using fixed constants for margins, the icon side and an 80-by-26 button. The tests know about that layout. The click test asks `x11MessageBoxButton(width, height)` where the OK button is and probes the face colour at an offset into it. The end-to-end tests build their expected text patterns from the core font through the observer's display.

I am moving layout and rendering into platform/dialog. It uses FreeType and fontconfig, picks the desktop's sans-serif font, scales everything by Xft.dpi, and produces a picture that the box shows with XPutImage. I could have made the core-font path Xft-aware instead. But a rendered picture lets me keep the layout in one place, scale it as a whole and test it without a server. The price is that I need a real fallback. When fontconfig yields no font, or the screen is not TrueColor, the box keeps drawing the old way, with "fixed", X primitives and 96 dpi. An 8-bit colour-mapped screen has no room for the antialiasing shades, so it is better to draw two-colour text there than to map shades onto a handful of cells.

Because the layout now lives in the dialog code and scales with dpi, the button helper in the X11 layer header has to go, along with `BoxRect`. The click test can no longer ask where the button is. Instead it finds the button in the picture: the bounding box of dark pixels in the lower half of the window, which is the button's outline and label. It waits until that area is wider than 40 pixels. I also probe the face at the button's vertical middle rather than five pixels below its top edge. A rounded or thinner outline could put that corner pixel on the border, while a point five pixels in from the left at mid-height should be plain face.

The tests should pin down several things. In the information box, the region right of the sign (14 + 32 + 14) and above the middle should hold more than 100 pixels of equal-channel grey strictly between dark and light. That is what shows the text is antialiased. A separate suite points FONTCONFIG_FILE at an empty configuration written to a per-process temp file. There the text must match the core-font "fixed" pattern exactly once, at x = 14, the button must be exactly 80 wide, and Space must close the box. I set the environment variable before the server and client start and remove the file afterwards.

For depth, I start servers at 16 and 8 bits and count distinct pixel values in the top third of a box without a sign. At 16 bits the picture goes through the channel masks, so it should keep more than 8 values. At 8 bits it must fall back to exactly two values, ink and face. Counting raw pixel values means the test does not depend on how the visual maps colours.

The end-to-end helpers also change. Expected lines now come from the dialog text renderer at a given dpi rather than from the server's core font. The pattern trimming compares against the paper colour as read back, because a server may return the nearest colour it has. The error-text check now takes a dpi, so scaling can be tested. I should still check that the shadow text helpers agree with the renderer's metrics.